The quick-entry code in the order entry window keeps its state in fields with opaque names: okSelect, historyFlag and formChoose. Nothing in those names says what each one records. The rest of the window's state is moving to descriptive, m_-prefixed names, and these three should follow so the quick-entry flow reads clearly. Behaviour must stay exactly the same.

At present, quickEntryTriggered clears three fields before it runs the QuickSelect dialog. okSelect says whether the dialog handed back a selection. historyFlag says that only items with history should be listed. formChoose picks the grid: 1 means the history grid and anything else means the plain QuickEntryWindow. The callback takeQuickSelection always sets okSelect, and sets formChoose and historyFlag only when showHistory (and, for historyFlag, onlyWithHistory) is chosen. quickEntryAllTriggered sets historyFlag on its own. onlyItemsWithHistory in the header reads historyFlag. The names hide those meanings. Elsewhere the window's fields are already getting m_ names that say what they hold, such as m_recallMode, m_deleteConfirmed and m_lineRef. So I'm renaming these three to m_quickSelectionTaken, m_historyOnly and m_quickEntryForm, without changing their types or logic.

I could turn formChoose into a bool or an enum, but that would change behaviour-bearing code inside what should be a rename, so I'm leaving it as an integer compared with 1. The header declarations and the inline onlyItemsWithHistory accessor have to be updated too, and I'll search the project for any other uses. A build is the main check. A test should confirm two things: when the dialog is cancelled, no grid opens, and when showHistory with onlyWithHistory is chosen, the history grid opens and onlyItemsWithHistory returns true.